The concurrency part of the benchmark reports scaling only as throughput at n clients divided by one client's throughput times the number of cores. On a virtual machine that ratio looks poor even when the server is fine. A single client spends most of its time waiting for idle cores to wake up, so its throughput badly understates what one core can actually do. I want the report to also show how much server processor time each request costs, and to compare the many-client throughput against the capacity that cost implies. That way a slow baseline is not mistaken for poor scaling.

Right now runConcurrencyFigures records the single-client throughput in `one`. For every larger client count it reports throughput / (one * cores) as the scaling figure. The denominator assumes one client keeps a core busy. On a VM, each request-response round trip pays for waking an idle core, so one client's requests per second are limited by latency rather than by processor work. Every scaling ratio then comes out low. The fix is to measure what the server actually spends. runConcurrency needs the server's pid, which means fx.serverPid(), so it can sample the server's CPU time across the run and return cpuUsPerRequest. That involves the fixture and the concurrency runner in other files, and both still need a look.

I keep the existing scaling figure, because it is still the honest "most n could get" comparison on bare metal. Next to it I add a capacity figure: cores * 1e6 / the single-client CPU microseconds per request. That is the request rate the cores could sustain if every request cost what it costs at one client. For n > 1 I report throughput / capacity as a second ratio. I use the one-client CPU cost instead of each run's own cost, so the figure also shows contention overhead as n grows. I report cpu_us_per_request for every client count so that overhead is visible directly.

There are edge cases. If the CPU sample comes back zero, perhaps because the pid is unreadable or the run is very short, capacity stays 0. In that case I skip both clients_capacity_rps's meaning and the of_capacity figures instead of dividing by zero. The capacity figure itself is still written, as 0. expectedFigures must list the per-count cpu_us_per_request names, because those are always produced. The of_capacity figures are conditional, so they stay out of that list. A test should check that the per-request CPU figure is positive against a live server. It should also check that of_capacity appears only when capacity is non-zero.